The page-opening benchmark measures more than it should. The harness window starts on a bare, empty widget. Work that the real application finishes at startup, before any workspace is opened, therefore lands inside the first timed page open. That includes bringing up the font database and loading the icon font. The root page should look like a realistic start screen with some text and an icon, and that one-time startup cost should be absorbed before measuring begins. Iteration counts should also be fixed rather than overridable from the environment.

Today PageWindow builds its window, attaches the provider container, installs the English LocalizationScope, and gives the Navigator an empty QWidget as root. It then resizes and shows the window. Nothing on that root draws text or an icon. So the first time a page is opened in OpenPage_Zorvik, the process is probably paying for font database setup and for loading the icon font and its lookup table. A real user never sees that cost on opening a repository, because the repository list has already done it. The numbers would come out inflated and noisy, especially on the first iteration.

I'll replace the blank root with a small start page: a QVBoxLayout holding a QLabel with "Repositories" and a MaterialIconLabel showing "folder" at size 24. That stands in for the repository list the application actually starts with. After show(), I'll run test::pump(50) so the window gets a chance to lay out and paint, forcing the fonts to load before any timing starts. I prefer this over an explicit warm-up call into the icon font machinery. It mirrors what the app does without depending on the icon internals, and it stays correct if those internals change. The includes for material_icons.h, QLabel and QVBoxLayout have to come along.

Separately, OpenPage_Zorvik's iteration count reads an H34_ITER environment variable. That looks like a leftover debugging knob, so I'll set it to a plain 5, matching OpenPage_Git. A useful check is that the first timed open is no longer a clear outlier against the later ones. It also needs a look whether 50 is enough pumping on slower machines.